At start-up the main window waits until every sound device has been listed before it fills in and wires the recorder page, so the window stays blocked while the listing runs. The window should appear and load the script first, and the device boxes should fill in once the listing is done. A missing output device must still end the program.

Right now the recorder page's initialise() does everything in one go. It builds the parts (devices, take recorder, playback, modes, setup steps), then calls fillDeviceLists on the devices part. If there is no output device it shows a message and ends the program. Only after that does it wire the controls and build the EditorPage. frmMain's load calls it synchronously. I split it into the part-building half and the list-filling half. The filling half returns false when there is no device, or when m_devices is missing because the window has ended. initialise() keeps its old behaviour by running both halves in order. The interface gets default bodies, so other implementers do not need to change.

For waiting on the listing, I post a job to the audio thread that calls ensureInitialized(), so it queues behind the listing the program has already started. The job then hands the callback back to the UI thread through a queued invoke on the application. A QPointer guards the context, so a window that is already gone is skipped. Tests should pin down three things. The callback runs on the UI thread. It does not run once the context is destroyed. A false return from fillDeviceLists stops frmMain from matching the stored devices.